UI diagnostics such as the "click seekBar" message in the time slider layer go through the generic, unfiltered log. That makes them noisy and impossible to turn off on their own. Input-tracing chatter should sit in a UI-input category at debug level, so it can be filtered apart from other logs.

Right now, when mouseDown in KLTimeSliderLayer hits kSeekBar, it calls plain KLLog with "click seekBar" and then highlights the sprite and sets isSeekBarHold. Plain KLLog gives the message no category and no severity. A routine click trace therefore looks the same as a real problem and cannot be silenced. I am switching the UI files to categorized calls. Input tracing like this one goes to KLLogDebug with wpUiInput(), which lives in ui/common/UiLog.h, so that header has to be included here. General window events use wpUi(), and failures such as playback errors or a failed image save get KLLogWarning.

I am not adding a new local category just for the timeline. Sharing wpUiInput() keeps every click and key trace under one switch. The message text stays the same, and so do the sprite and hold-flag behaviour. The only thing that changes is how the message is routed.

A test, if there is one, should check two things. Clicking the seek bar should still set the highlight and the hold flag. The trace should appear under the UI-input category at debug level, and it should be suppressed when that category is off.